Multi-layer bitmap text does not draw each glyph as it looks in its sheet cell. In the layered label test, the kerned "V" comes out as the wrong slice of its picture instead of its red-then-white face, so any font whose cells are not one flat colour renders incorrectly. Drawing is also wasteful. Every layer decodes the UTF-8 text again and repeats the character mapping and glyph lookup for every character, so the cost grows with the layer count for no reason. Each glyph should show exactly its own cell, and the per-character work should happen only once per draw.

Today `BitmapFont::Draw` computes per-line character positions once. Then, for every layer, it walks each line with a `UTF8Iterator`, skips spaces, calls `MapChar`, and hands the mapped code point to `SetupGlyphQuad`, which calls `GetGlyph` again. A mapped value of 0 is drawn as a filled missing-glyph box. So for a label with an outline and a face, every character is decoded, mapped and looked up twice. That work does not depend on the layer at all.

The visual fault is in how the quad is placed. `SetupGlyphQuad` shapes the quad at the origin and puts the sheet sub-rectangle into its vertex u/v. `Draw` then passes that same sub-rectangle to `SetTileRect` and calls `quad.Translate(x, y)`. Translating moves the vertices but leaves the sheet u/v on the quad. The tile rectangle already maps unit coordinates into the sub-rectangle, so the sub-rectangle is probably applied twice and the glyph samples the wrong part of the sheet. I will take the width and height from `GetBoundingRect()` and call `SetRect` at (x, y). I expect that to reset the quad to unit texture coordinates, but I still need to check that `SetRect` really does that. Then the tile rectangle is the only mapping into the sheet. I'll also say this in the comment beside `SetTileRect`.

For the redundant work, I'll build one flat vector before the layer loop, with one entry per character: the code to use and a pointer to its `FontGlyph`. Spaces keep their own code and get a null glyph. Missing glyphs (mapped to 0) also get null, so the layer loop tests the code for spaces and the pointer for the missing box. I'll keep the vector as a member next to `m_DrawPositions` and clear it each call, so drawing does not allocate every frame. `SetupGlyphQuad` gets an overload that takes an already looked-up glyph, and the code-point version simply forwards to it.

Two edge cases need care. First, the layer loop walks the flat vector with a running index and takes one entry per position. That only lines up if `GetCharPositions` with 0 and -1 yields exactly one position per character of the line. The old code relied on the same correspondence, since it advanced the iterator with `j`, so I'm not adding a new assumption. Still, a shorter position list would now shift every later line rather than just truncate one, and that is worth a look. Second, the cached pointers refer to the font's glyph storage. That is fine as long as nothing changes the font during a single `Draw`.

The header needs the overload, the small struct holding code and pointer, and the new member vector, with the member comment updated to mention per-character glyphs. Rounding, padding and the missing-glyph box size stay as they are.

For tests, the layered-label fixture should pin the kerned V to its cell's content: red at its left and white further in, instead of a single red pixel. The outline and face checks should still hold. A half-alpha check on the label would confirm that the label colour tints each layer exactly once, and so that the shared per-character data does not change how layers blend.